Plain floating-point conversions in trace formats, such as "%f", "%e" and "%g" with or without a precision, need a test that proves their rendered output is byte-for-byte what the C library's printf produces. This must hold for halfway cases, extremes, subnormals, negative zero, infinities and NaN. Users compare trace output against printf, so any digit drift would be a visible regression.

The comment I am writing says plain "%f", "%e" and "%g" conversions skip the bounded print. So the digits for those come straight from the C library rather than from a bounded formatting path. That shortcut is only acceptable if nothing on the way alters a character. The existing round-trip test, RoundTripMatchesPrintfWhereK3Agrees, deliberately limits itself to cases where the implementation agrees with printf. I want a test with no such limit that compares every case exactly. I will compare Render(Encode(format, value)) against C_Print(format, value) and check whether cmath needs to be included for HUGE_VAL and NAN.

The values have to reach the awkward corners. I need halfway ties like 0.5, 1.5, 2.5, 9.5 and 99999.5, and non-terminating fractions like 0.1 and 1/3. I also need the smallest subnormal, 5e-324, the smallest normal, DBL_MAX negated, and -0.0, whose sign is easy to lose. Values near the %g switch point, such as 99999.5 and 1234567.0, belong in as well, along with both infinities and NaN. The formats cover the default precision, explicit precisions from 0 up to 40 digits, and the bare "%.f". Each failure message should name both the format and the value so a mismatch is easy to locate.